The key store contract tests repeat themselves. Letter-case handling of value names and "each value is enumerated once, in its first place" are checked in two separate tests, on two separate keys, with much the same writes. The type-and-bytes table also carries a plain ASCII string and a multi-string that add little beside the other rows. Every store backend runs the whole contract, so the duplication costs run time and upkeep. I want one leaner contract that still pins down the same promises, including rewrites in another case and in another script.

Right now `ValueNamesIgnoreLetterCase` writes "[Kx4t].*" as a dword, rewrites it as "[KX4T].*" with a string, and reads it back as "[kx4t].*". It checks that enumeration lists only the first spelling, then deletes the value and checks that it is gone. After that it writes "\u0421\u0414*" and "\u0441\u0434*" and checks that only the upper-case Cyrillic name is listed. `EnumeratesEveryValueOnce` opens a second key. It writes "charlie", "Alpha" and "bravo", rewrites "ALPHA", and compares the listed names either in write order or sorted, depending on `kEnumeratesInWriteOrder`. Both tests rest on the same rule: a rewrite under another letter case hits the existing value and keeps its first name and its first place. They only come at it from different sides.

I plan to merge them into one test on one key, `ValueNamesIgnoreLetterCaseAndEnumerateOnceEach`. It first writes "charlie", "[Kx4t].*", "\u0421\u0414*" and "bravo" as dwords. The two masks sit between plain names, so their places in the order get checked too. Then it rewrites "[KX4T].*" as a string and "\u0441\u0434*" as a dword of 2, and the query through "[kx4t].*" must still return the string "two". The listed names must be exactly the four first spellings, in write order or sorted, under the same `kEnumeratesInWriteOrder` switch. The delete steps stay at the end, unchanged. This keeps everything the two tests pinned and adds one thing: the Cyrillic rewrite must also keep its first place among other values. The ASCII "Alpha"/"ALPHA" pair is no longer needed, because the bracketed mask already covers an ASCII case change, and that rewrite also changes the type.

One detail matters in the merged test. The four first writes are not asserted one by one, just as the old order test did not assert them. The later ASSERTs on the rewrites and the final name list catch a failed write anyway. The Cyrillic check now runs before the delete rather than after it. That is fine, because the delete targets a different name. Sorting both the listed and the expected names in the unordered branch keeps the comparison independent of byte order in the sort.

In `ValuesKeepTheirTypeAndBytes` I drop the "Text" row and the "Multi" row. The plain ASCII string with its terminating zero is covered by the UTF-8 row "\u00DCber \u2665", which stores a zero-terminated Cyrillic string as `kString` and also tests the text conversion. The multi-string row is the one real loss. Whether any caller of the store writes `kMultiString` still needs a look before I let it go. If something does, the row should stay. The count check against `std::size(cases)` follows the table on its own, so it needs no edit.

The registration list in `REGISTER_TYPED_TEST_SUITE_P` has to name the merged test in place of the two old ones. If it doesn't, the build fails on an unregistered or missing test. Nothing else in this file depends on the removed names, as far as this file shows.

The test should pin down a few things. A value keeps its first spelling and its first position when it is rewritten in another case, in both Latin and Cyrillic. A rewrite may change the type and the data. Lookups and deletes ignore case. A second delete reports `kNotFound`. The listed names are exactly one per value, with no duplicates, in write order wherever the backend promises that order.